The command-line runner has no view of the meter's cooling-water and shutter alarms. A headless run prints points but never says when flow stops or the shutter is wrong, and the JSON lines carry neither the active alarms nor the spread of the readings. There is also no way to keep a CSV record of a run. If the settings cannot be written back at shutdown, the run still ends with success.

The runner should report each alarm as it is raised or cleared, and include the active alarms and the standard deviation in the JSON output. On request, it should write every point to a CSV file as the point arrives. Any failure to write the CSV or the settings should turn into a failing exit status. For testing without hardware, the simulated meter's water flow should be able to stop for a set time and then come back.

Today `Session` hooks only two listeners. `PointPrinter` on the store turns each new point into a JSON line or a protocol line, with `jsonLine` taking just the point, a stamp and `m_iShutterState`. `EndWatcher` on the device follows the end of measuring. The model name comes from a local `modelName` helper that picks between three strings. After `Shutdown` the status is returned as it is, so a failed settings write goes unnoticed.

The alarm decision should not be reimplemented here. There is an `AlarmMonitor` in `devices/Alarms.h` that keeps the alarm states from the one status decision and tells `IAlarmListener`s of each change, and the core exposes it as `m_core->alarms()`. `PointPrinter` takes a const reference to it and passes `activeNames()` to `jsonLine`, along with `Store().dGetStdDeviation(0)`. A small `AlarmPrinter` listener writes "ALARM <name>: <text>" or "cleared <name>" to the error stream and flushes. The status text might hold line breaks, so I replace CR and LF with spaces to keep one alarm per line. The `modelName` helper goes, and the device's own `Model().name` replaces it.

For the CSV I use a `CsvWriter` listener on the store. It opens the file with fopen in binary mode, writes `csvHeader()` with CRLF, and writes `csvRow` on each hint-1 point. Every write is flushed, so a crash loses nothing. I am assuming `csvRow` supplies its own line end, since the header gets CRLF added here; that still needs a look in PointExport. I prefer stdio to an ofstream here because fwrite and fflush return values and errno give a concrete reason for the message. A failure opening the file is reported through `fail` and stops the run before `connect`. A failure mid-run is reported only once, through `m_failed`, and then turns a zero status into 1 after measuring. The writer lives on the stack across the whole session. When no file is asked for, it is never opened and never added as a listener, and removing it afterwards is harmless provided the store's `RemoveListener` tolerates listeners it does not hold; I should check that.

Teardown order matters. The alarm listener and the CSV writer come off before the printer and the watcher, and all of them before `restore` and `Shutdown`, so no listener outlives its stack object. After `Shutdown` I check `settingsSaved()`, and a zero status becomes a failure naming `settings.m_strPath`.

The simulated flow drop runs inside the measure loop. `playFlowDrop` takes the milliseconds since the loop started and is a three-state machine. In state 0 (before), once the elapsed time passes `simFlowDropAt` seconds, it calls `failFlow(0)`. In state 1 (during), once it passes that point plus `simFlowDropFor` seconds, it calls `restoreFlow()`. State 2 means the drop is finished. It does nothing without a `SimWorld` or without the option, so real hardware is never touched. The unsigned millisecond subtraction stays correct across a wrap of the clock.

Tests should check the following. A simulated drop produces exactly one raised and one cleared no-flow line. The JSON lines carry the active alarm names during the drop. The CSV file holds the header and one row per point. An unwritable CSV path fails the run before connecting. A failed settings save turns a good run into a failing exit code. The alarm states themselves are already covered by the AlarmStates tests.